The Open File tile has no drop-down the way Scan and Save all do, so reopening a recently used image means walking the file dialog again. Give it an arrow menu that offers Open File and an "Open recent" list.

Today BuildMenus walks a fixed list of places (ScanMenu, SaveMenu, OptionsMenu, TutorialsMenu, SplitMenu). For each it creates a QMenu parented to the window, names it through MenuName and stores it in FMenus. The new OpenMenu place has neither a QMenu nor an object name, so an Arrow entry whose opens is OpenMenu would find nothing to pop up. The table entries and the window's aboutToShow hook are in place. This file only needs OpenMenu in the loop and a "pmOpen" case in MenuName, following the existing pm naming. I put it right after ScanMenu so the order matches the toolbar.

RecentMenu is the open part. The window also connects aboutToShow on Menu(TPlace::RecentMenu), but I am not adding it to this loop. I still need to check that the Submenu entry "mnuOpenRecent" creates and registers that menu, and that MenuName handles it. Otherwise the hook would get a null menu. A test should check that Menu(TPlace::OpenMenu) exists with object name "pmOpen". It should also check that the Open File arrow shows its entries in table order, and that the recent submenu can be reached and refreshes before it shows.